Every header in the serial-port library and its test helpers is included by bare name, such as "SioPosixDevice.h" or "TempDir.h". That puts every source directory on one flat include path and hides which area a header belongs to. Includes should name each header by its area, for example serial/posix, serial/errors, serial/dispatch or support, so the layout is readable and the flat path can go.

Right now this test, which checks SioCodeForErrno and the POSIX device and dispatcher, pulls in nine headers by bare name. Three are test helpers: PtyPair, TempDir and WaitUntil. The others are library headers spread across several areas. This only compiles because the build puts every one of those directories on the include path, so a name clash between areas would go unnoticed and a reader cannot tell where a header lives. The fix is to qualify each include relative to a single root. The alternative of keeping the flat path and merely moving files loses the point. I keep the includes sorted alphabetically by full path, so their order changes, and that order should not matter.

This has to happen across the whole tree, not only here. It covers library sources such as SioPosixDispatcher, SioPosixDevice, SioPosixErrors, SioStatLt and the Win32 files, plus every other test. Headers that still live beside a test, like SioTestFiles.h, PosixPortFixture.h, FakeSerialDevice.h and TermiosClient.h, probably keep their bare names. Build targets need the new include root, and the old per-directory paths probably have to be dropped so a stray bare include fails to build. Headers themselves may include each other and still need a look. Behaviour stays the same. The existing tests, such as the errno mapping check, passing on both POSIX and Win32 builds is the check.